The tool panel tests build their whole setup inline: a lazily created QApplication, a temporary HOME so the settings the panels write stay out of the real home directory, an ApplicationFrame with a no-op terminate handler, the real panel factory, and a MainFrame, all torn down in a careful order. A new mask panel test suite needs exactly the same main window with real panels. Copying all this scaffolding into each suite would let the copies drift apart. The panel suites should share one way to get that window and to delete it early when a test needs that.

Today ToolPanelFactoryTest does everything in SetUp and TearDown. App() lazily creates a static QApplication. SetUp saves HOME and points it at a QTemporaryDir, creates an ApplicationFrame with an empty terminate handler, installs the fixture's ToolPanelFactory through MainFrame::SetPanelFactory, and creates a MainFrame that it registers with the frame. TearDown deletes the window, clears the factory, deletes the frame and restores HOME. The order matters. DeletedWindowRecordsThePanelPositions deletes the window itself and then reads the saved PaintBox.Position from g_Application's BaseData, so the window has to go while the application's records still exist.

I am moving this into a PanelTestWindow class that both this suite and the new MaskBoxTest hold as a member. I prefer a plain RAII member to a shared gtest base fixture because it also fits fixtures with their own SetUp, as in MaskBoxTest, and the member order handles the sequence: m_Test is built first, so m_p_Window can be initialised from m_Test.Window() in-class. The class keeps the static App(), owns the temporary home, the factory, the frame and the window, and offers DeleteWindow() for the test that needs the window gone before the frame. I delete copying because the class owns raw pointers. The destructor probably has to skip the window when DeleteWindow() has already run, so that needs a check in the implementation.

After this the fixture needs neither ApplicationFrame.h nor QTemporaryDir, so those includes can go. The test that deletes the window switches to m_Test.DeleteWindow() and still clears its own m_p_Window. The existing tests should pass unchanged, with the position-recording test confirming that deleting the window early still writes PaintBox.Position and that teardown afterwards does not double-delete. The new source file also has to be added to the test build.